The command-line tool and the window word the "missing key" message differently and each decides on its own how a typed key becomes bytes. They should share one wording and one rule per format, so that a key entered in either frontend decrypts the same text. The key-conversion error messages must still never show any character of the key.

Today RefuseEmpty throws one of two hard-coded Spanish sentences, picked by whether the command is Cifrar. The key's Windows-1252 conversion lives as KeyAsWindows1252 in the transform code, where it always calls Utf8ToWindows1252. The window needs the same sentences and the same conversion. So I take the missing-key wording from frontend::MissingKeySentence, mapping Command::Cifrar to Direction::Encrypt and anything else to Decrypt. I also move the key conversion here as KeyBytesFor(format, mode, key), which asks frontend::KeyBytes for the format's bytes. That way age and the legacy format each get their own rule in one shared place, rather than the CLI special-casing formats itself.

In binary mode the key is returned unchanged. I keep the two catches with the old wording. For EUnrepresentableCharacter I deliberately do not pass on the converter's message, because it would name the character. The transform file then drops its helper, and its callers probably need to use this one with the format.

Tests should check:
- an empty key gives the shared sentence for each direction;
- a non-Windows-1252 character in text mode gives the masked message;
- invalid UTF-8 gives its message;
- a binary-mode key passes through untouched.